Converting UTF-16 text to UTF-8 spends too much time on plain ASCII, which is the usual content of the strings it handles. Each ASCII unit is still tested and copied one at a time. The conversion of mostly-ASCII text should be faster, and its output must stay identical.

Right now writeUtf16AsUtf8 starts each pass with a tight loop. That loop copies units one by one while text[i] < 0x80, and the slower multi-byte handling only begins after the first non-ASCII unit. This is correct, but it costs two compares and two branches per unit. I want to test four units at once. I read 8 bytes from text + i with std::memcpy into a quint64, which avoids alignment and aliasing trouble. I mask that with 0xFF80FF80FF80FF80. If any unit has a bit at or above 0x80 set, the mask result is non-zero. Byte order makes no difference, because the mask is the same for every 16-bit lane. A clean word writes four chars. On a miss, or when fewer than four units are left, control falls back to the existing per-unit loop. That loop finishes the tail and stops exactly at the first non-ASCII unit, so the rest of the function does not change.

I keep this to plain 64-bit arithmetic and use no SIMD intrinsics, for portability. A test should check ASCII-only inputs of lengths 0 through 9 or so. It should also check a non-ASCII unit, a surrogate pair and a character just over 0x7F at each of the four lane positions, and compare the output against the old conversion.